The trainer class carries all of its symbol sources itself: the random-group generator and its symbol adapter, the entry-list player and the text-file player, together with a field recording which of them the current session uses and a private helper that picks the active one. It also keeps its own "first showing" flag, which duplicates state the character set already holds. This spreads source bookkeeping across the controller and makes it harder to follow. The wanted outcome is that the sources and the choice between them live together in one place behind the trainer, with no change in behaviour.

Today the trainer owns four source-related members: groups_, groupSymbols_ (built from groups_, the trainer and a lambda that returns characters_.ActiveSet()), entrySymbols_ and textSymbols_. Alongside them sits sourceKind_, which defaults to RandomGroups, plus a private CurrentSource() that the engine start uses. Each play path sets sourceKind_ and reaches into the matching member. StartButtonClick picks RandomGroups, PlayEntryList picks RandomEntries, and PlayTextFile picks SequentialText. BeginSession reads the kind to configure the display and the signal renderer. The controller is doing a job that belongs with the sources.

I plan to gather these into one SessionSources member. It is built from the trainer and the same active-set lambda. It exposes Groups(), Entries(), Text(), Kind(), Select() and Current(). The trainer's public accessors Groups(), Entries(), TextFile() and Source() keep their signatures and forward to it, so callers outside this class should not need to change. CurrentSource() goes away because the new member answers Current(). The GroupSymbols adapter is no longer a trainer member at all. The text, entry and random-group headers can leave this header, which now includes SessionSources.h in their place, and that header presumably brings in the types the accessors return. I still need to check that every user of those types gets the right includes.

The shown_ flag is only tested in FormShow and set in its first-showing block, and that same block already calls characters_.SetShown(). So I can test characters_.Shown() instead of keeping a second flag. That depends on the character set offering Shown() and on nothing else setting it before the first showing, which I need to confirm.

The main risks are a default-kind mismatch and construction order. The new object has to start at RandomGroups, as sourceKind_ did. Because it stands in the member list where the old sources were, it is still built after characters_, which the lambda captures. Tests should check that each play command selects the right kind. They should check that BeginSession hands the engine the matching source, that the session timer stops only random-group sessions, that favourRecent reaches the group generator, and that the character list is rebuilt only on the first FormShow.